The dialog slots in the hyphenation form are named after the widgets that trigger them (Btn_OkClick, Btn_CancelClick), not after what they do. That hides intent and clashes with the action-named slots wanted across the other forms. Rename them so each name says what the slot does, with no change in behaviour.

In THyphenationForm the OK button's clicked signal goes to Btn_OkClick. That slot reads the checked language through Checked(), hides the dialog and calls OnOk with the language if OnOk is set. Cancel goes to Btn_CancelClick, which only hides the dialog. The names copy a form designer's widget-event pattern, so a reader has to look at the body to learn what happens. I am renaming them to ConfirmLanguage and CancelDialog. CancelDialog matches the name I am giving the cancel slots in TWaitForm, TEditTempoForm and TEditTransposeForm, so one action has one name everywhere.

The bodies stay exactly as they are. Only the declarations under public slots in the header, the two definitions and the two connect calls change. Because the connections use member-function pointers, any caller I miss fails to compile instead of silently disconnecting. I should still search for old names in string-based connections, meta-object lookups or tests. A test should check that clicking Btn_Cancel hides the form, and that OK passes the checked language to OnOk.